In headless runs, the keyboard statements need to read what the user typed, given through the typed input file, and show it in the console text the way the window does. Reading a line and reading a given number of characters should both work, and stopping the program must end a pending wait without hanging.

This header already has most of what headless typing needs. The host's Options carry a typed stream, which is null when there is no input. The host owns a HeadlessConsole device_ next to the TextLayer console_ and the Grid, and console_device() returns that device. So the keyboard waits, which fetch the device through the host, can already reach it, and the new editing calls on TextLayer (erase_before_cursor and insert) can work on the console text. The rest of the work belongs in the line-wait code and in the headless console, where typed bytes are delivered while the statement's lock is held.

In this header, each of those declarations must appear exactly once. A second member named typed or device_, or a repeated console_device() or note(), is a redefinition and will not compile. The duplicated include is harmless only if the header has include guards, which still needs a look. So I am keeping the edit here minimal and checking that it builds. Tests should check that a typed line, including a backspace, shows correctly in the headless output. They should also check that a stop request during a wait makes the wait return nothing.